Several lines in the file manager tests, and a few in nearby code (the ini file test, the `checkDiskFile` definition, the kind table in `FileStream::whyNotOpen`), no longer match the project's formatter settings. Most of them run past the column limit. A format check over the tree flags them, which adds noise to every review and hides real style problems. I want these files reformatted so the formatter reports nothing. Test logic, expected messages and regex patterns must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

The tests were probably written or edited without running the formatter afterwards. In the file manager tests, the `loadData` call inside `residentPeakGrowth` is too long. So are the `endsPromptly` lambda around `checkDiskFile`, the `existsOnDisk` assertion with its streamed reason, the `opening` string built for the death test, and the second `EXPECT_FATAL` around `verifyFile`. Elsewhere, the `MemoryIniFile` test nests `endsPromptly` and `residentPeakGrowth` on one long line, and the `checkDiskFile` definition has a long signature. The column alignment of the nested ternary in `whyNotOpen` also differs from the formatter's output. None of this is a bug. It is only drift from the configured style.

I run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping tends to produce a layout that the next formatter run changes again. Letting the tool decide gives a stable result, even where its choices look slightly odd. Examples are the lambda body dropped onto its own line after `[&]`, and the ternary arms padded out to line up their question marks. I don't restructure anything, such as pulling lambdas into named variables. That would turn a style pass into a code change.

The delicate parts are the strings the death tests match with regular expressions. Splits must fall only at `=` or `+` operators or between arguments, never inside a literal, so that `opening` and the "verification failed" pattern match the same text as before. The same applies to the `" \\("` escapes. Streamed messages such as "only a regular file is there to read" just move to a continuation line after `<<`. The `checkDiskFile` declaration in the header probably needs a look too, in case it has the same long line.

No new test is needed. The existing tests should behave identically, since only whitespace and line breaks change. The checks that matter are that the whole suite still passes, especially the `FileManagerDeathTest` cases whose regexes depend on exact text, and that a format check over these files is now clean.